When the data file holds a malformed number, the run stops with a bare "invalid input" failure. It does not say which item was wrong or where it is in the file. A user with a large node table has to hunt by hand for the bad value. The node count, a node's number, X, Y, Px or Py, the pin node and the roller node all fail the same way. The wanted behaviour: when a number cannot be read, the run reports on standard error which item of which node failed and where in the file. Then it stops as before.

Today `ReadNodeLine` chains the five reads of a node line into one boolean, so a failure loses which field broke. `ReadTitleAndNodeCount` returns `kMalformed` on a bad node count with nothing recorded. `ReadSupportsAndOption` joins the pin and roller reads with `||`, so those two are indistinguishable as well. The caller sees only the outcome. That is the cause: the reader knows exactly which item failed at the moment it fails, but drops that knowledge.

I plan to note the failure only on the failure path, into the `fault` field on `BatchInput`. That way the normal read pays nothing. A small helper, `Fault`, fills in the item, the node index, `in.Offset()` and `in.AtEnd()`, and returns false, so each node-line read becomes one early-return line. I prefer recording the stream offset to building a message here. Turning an offset into a line and column, and quoting the bad token, is a job for the diagnostics code. It can rescan the source, and that keeps this reader free of formatting. The header and supports steps call the helper and return `kMalformed` themselves, because they return a `ReadOutcome`, not a bool. For those the node index defaults to 0. `Clear` must reset `fault` to its default, or a later run reusing the same `BatchInput` could report a stale location.

Edge cases. The offset is taken after the failed read, so it points at the end of the offending token, or at the end of the text when the file stops early. `atEnd` tells the two apart, and that difference should lead to a different message ("file ended" versus "bad token"). The node passed is the array index, not the node number from the file. The caller needs to know that, especially for a `kNodeNumber` failure, where the number itself is what could not be read. Success paths are unchanged: `SkipRestOfLine` still runs only after all five node fields are read.

I still need to check that `ReadNodeLines` propagates the false from `ReadNodeLine` as `kMalformed`. The run loop then has to pass the file name and input to the diagnostic writer before stopping. Tests should feed a bad value into each item and check the recorded item, node and offset. They should also cover a file truncated mid-line (`atEnd` true), and check that `Clear` empties the fault.